When the clean join writes a LAME extension, it reads every kept audio byte again to compute the music CRC, and that costs more than the copy itself. The join should reuse the CRC the encoder already stored when it still covers exactly the audio being kept, and fall back to computing it otherwise.

At present, Flush feeds every run of kept frames through Crc16 into joiner_.music_crc_ whenever a LAME extension is being written. ParseInfoFrame reads the LAME delay and padding but ignores the music length and music CRC fields. So I add music_length and music_crc to InfoFrameContent and parse them from the LAME extension. A segment's tag CRC can then be trusted when its music length reaches exactly from the info frame to end_. Once anything is cut, the tag CRC no longer matches, so the walk re-reads the audio kept so far and computes the CRC itself. Until that point nothing was dropped, so the kept audio is one stretch from first_audio_ over audio_bytes_.

Each segment now has its own CRC, so the segments' CRCs have to be joined. Re-reading the data to do that would defeat the purpose. I add Crc16Combine instead, which moves the first CRC past the second part's length as zero bytes, using a 16×16 linear map that it squares as it goes, and then XORs in the second CRC. That takes logarithmic time in the size. The edge cases are a zero-length second part and splits at either end. The test should check that combining the two pieces matches the CRC of the whole for several splits, including 0 and the full size. The info-frame round trip should also check music_length and music_crc. The VBRI return builds its content field by field now that the struct has more members.